The colour editor's Options commands (darker, lighter, set to, copy RGB, random cars, random RGB, replace, reset, add original preset, and the HEX converter) have no tests. The colour-commands test file is an empty placeholder. These commands rewrite carcols.dat's colour table and car pairs in bulk, so a silent slip damages a player's file. Tests should check every command's results and status texts on the tables alone, without opening a window or dialog. The random commands should give repeatable results, and the odd inputs real files contain should be covered.

Today this test file declares no tests. It only instantiates the test main on a bare QObject, so it builds and passes while checking nothing. The commands now route through CarcolsModel methods that return a ColourStatus with a kind, a text and a changed flag. The frmcarcoleditor slots ask for values through dialogs(), call the model (or, for the HEX converter, hexToRgb), refresh the display and report the result. That split lets me test the model directly and leave the window and its dialogs out of it.

I build one small fixture through CarcolsModel::load, with CRLF line endings. It has colours 0 to 4 and three cars. The colours cover a duplicated name ("black" is both 1 and 3), a name that is itself a number ("2"), an empty radio text, and colour 4, whose R,G,B text "1,2" is not three numbers. The cars are banshee, which has leading-zero entries like "04"; idaho; and bus, which has no pairs. Almost every rule in the commands hinges on one of these.

For darker and lighter I pin several things. Clamping holds at 0 and 255. A fraction counts by its whole part, and the status message echoes that whole part. The broken colour is left alone, and the status text names it. Names and radio texts survive. Words, negatives, 256 and "inf" are refused with the exact error text, and the table is unchanged afterwards. SetTo needs two separate refusals: the short "format" message for answers with fewer than five characters or only one comma, and the "range" message for out-of-range values, four values, fractions or words. Blanks and leading zeros are accepted and normalised. SetTo and RandomRGB also rewrite the broken colour's text while keeping its name and radio.

CopyRGB resolves its inputs by name or by number. A name that is a number wins over the index. Indexes past the listed colours fail, as do names in the wrong case, and a source with no three values gets its own message. In this fixture, copying from "black" yields colour 1's values. Replace, with the same duplicate, acts on colour 3 instead. I write both expectations down as the tests find them instead of assuming one rule. For Replace I also want a case where the new number contains the old one, c1 into c10 over "1,1,10,1,". It must end with "10,10,10,10," and not loop or corrupt other entries, and replacing a colour by itself must leave the line alone.

For the random commands I pass a FractionSource that cycles through a fixed list, so results are exact. RandomCars must draw only from the colours read from the file, not from one added later through AddColour. It must refuse on an empty model. RandomRGB must keep colourList and the file's line count. Reset matches the car name exactly ("BUS" is not "bus") and takes the pairs from the backup text with blanks removed. It refuses a negative index. AddOriginalPreset must handle a car read without pairs, keep blanks as typed, and refuse an unknown car name, resetting the out-parameter to -1. removePair and pairName must keep each pair's own number string even when names collide.

The file now defines a Q_OBJECT class and includes its .moc, so the test target has to run moc on it. I still need to check that the build entry for this test has automoc and links the colours model and the shell helpers such as entryRgb, splitLines and QuoteText.